The virtual radio can simulate silent lines, short or long replies, corrupted data, a wrong identity and a dead line. It cannot simulate a wrong echo of a frame's last byte. Client code that checks echoes therefore goes untested. I want a fault, selectable from the command line, that spoils that echo at a chosen address. It should fire either the first time or every time, the same way the corrupt fault works.

The Fault struct has an enum of kinds. Its address field serves Short, Long, Corrupt and Dead, and its always flag is read only by Corrupt. An echo fault needs exactly those same two pieces of data: an address, plus once-or-always behaviour. So I add an Echo kind and reuse the existing fields, rather than adding a separate flag or a new struct. I also update the comments on address and always so they list Echo. The doc comment for the new kind gives its syntax, "echo@ADDR[:always]", and says it affects only R/W frames.

Elsewhere, the parser should share the ":always" handling with corrupt, and its error message should name whichever keyword was typed. The usage text needs the three new lines. In VirtualRadio::Receive, the echo of the last byte should be spoiled before the answer is built. Only frames of length three or more carry an address, so the spoiling applies only to those. It flips bit 0. Spoiling should reuse the spent_ bookkeeping. Tests should pin down that the echo is spoiled once versus always, that answers and memory stay correct, and that "echo@8:once" is rejected.